A stored compressed value whose header claims a huge expanded length (up to the 256 MiB cap) makes ExpandValue allocate all of that memory before inflating, even when only a few stream bytes follow. Such damaged values should be refused cheaply, before any memory is taken, and the documented contract should say so.

Today ExpandValue reads the length from the header through HeaderLength and refuses it only when it exceeds kMaxExpandedSize. It then sizes the output string to that length and only afterwards finds out from the stream that the value is damaged. Nine damaged bytes can therefore cost 256 MiB. The stream length is known up front, and zlib cannot expand past a fixed ratio: a 258-byte match coded in two bits gives 1,032 bytes per stream byte. So I will add kMaxExpansion = 1032 to the header and refuse, with a message naming `what`, any claim above streamSize * kMaxExpansion before the allocation. I choose this over lowering kMaxExpandedSize, because legitimate large values must still expand.

The comparison must be strict, so that a claim exactly on the bound still goes on to the stream. A value with no stream bytes and any nonzero claim is refused by the new check. The test should cover these cases. It should check that a claim of 256 MiB behind 2 bytes, a claim one above the bound and a claim with no stream are all refused by the bound. Claims on the bound and below it should fail later in the stream instead. Finally, compressing 8 MiB of zeros at level 9 should round-trip, which shows real streams stay inside the bound.